The subtraction of the low product from the middle product in split_product is written as a plain loop over arrays the compiler must assume may alias. That keeps it from being vectorised in a hot multiplication path. We want this step to run faster, with identical results.

In split_product, after product_of_views fills mid, the code subtracts the first jl_length components of r from mid, one component per iteration, with no carries. The comment after it explains why no borrow handling is needed: the difference is never negative, and any leftover at the top is cancelled. Both are comp pointers, so the compiler has to allow that mid and r overlap. That forces a reload after every store and blocks combining several components into one vector operation.

I will move the loop into a small static helper that takes both pointers as __restrict. The buffers really are separate here: mid is a distinct region from r, though I should confirm how mid and rest are carved from scratch. If some future caller passes overlapping ranges, the restrict qualifier would make its behaviour undefined, so the helper's comment states that requirement. A test should check that products from the split path exactly match a schoolbook product across lengths near the split threshold, including odd jl_length values.